On a machine where another process keeps one of the cores busy, a multi-threaded run of the fast engine can step more slowly than a single-threaded one. At every phase, the threads wait for the one that lost its core. The engine always uses the thread count it is allowed, so nothing corrects this. It should notice when extra threads don't pay, run on one thread in that case, and check again now and then in case conditions change. Users also need a way to switch this behaviour off.

Today `beginSteps` sets `threads_` to the smallest of the requested threads, `cores`, atoms per `atomsPerThread` and pairs per `pairsPerThread`, never below one. That count stays fixed until the next call. Nothing measures whether it helps. A preempted worker stalls every phase barrier, so a theoretically better count can lose in practice. Guessing load from outside the engine would be indirect. Timing the steps themselves measures exactly what matters.

I plan to keep a small pace record. It holds the allowed count, a settled choice (one thread or all allowed), whether the current window is a probe, and timing for the window. Steps are timed at the start of `contacts`. The start mark is reset in `beginSteps`, so the caller's time between calls is not counted. After 128 steps I compute the time per step. A probe window on the other count that beats the last settled window flips the choice. Otherwise the settled window's time becomes the new reference. A probe runs every 16 settled windows, and the first one comes right after the first window. Single windows can be noisy, so the periodic re-probe lets a wrong decision correct itself.

When the count changes mid-run, the lists built for the old count must be rebuilt. If they are usable, I clear `positionsLoaded_` and call `rebuild`. The record resets when the allowed count changes or pacing is off. Pacing only runs when more than one thread is allowed. A test should pin down three things: with pacing off, `threadsInUse` equals the allowed count; with one thread allowed, nothing changes; and results stay correct across a forced mid-run count switch.